The read-only attribute test for folder enumeration skips itself whenever the suite runs as root, so CI containers that run as root never exercise the read-only mapping. We want the test to run everywhere. Under root it should check that an unprivileged user sees root-owned files as read-only, and that root itself does not get the read-only bit. The read-only decision must also reflect the effective user at the moment of each check, not a value captured once for the whole process.

Today MayWrite caches geteuid() in a function-local static. It returns true for uid 0 and otherwise compares the owner and mode bits. The test MarksFilesTheUserMayNotWrite simply skips when geteuid() is 0. If I want to test the unprivileged view from a root process, I have to drop privileges in a forked child. In that child the cached static would still say root, or would lock in whichever uid reached MayWrite first. So the static has to go, and MayWrite has to read geteuid() on every call. The cost is one cheap syscall per entry, which is fine.

I prefer fork plus setgroups/setgid/setuid to 65534 over mocking the uid. It tests the real code path, and the parent keeps root. In the child I can't use gtest assertions, because their failures wouldn't reach the parent. So I enumerate with FolderEnumeration directly and report through the exit code: 0 for pass, 1 for a wrong mapping, 2 if dropping privileges fails. The parent waits, checks WIFEXITED, and expects status 0.

There are some edge cases. The temp root may be created with restrictive permissions, and then the child couldn't even list it. So I chmod it to 0755 first. I also add a second file, rw.txt, with its default mode. Both files are root-owned and nobody isn't the owner or in the group, so both should show kArchive | kReadOnly for the child, assuming the default mode doesn't grant world-write. Finally, in the parent, root should see ro.txt as just kArchive. The child's check, not this one, pins down that the uid is evaluated per call rather than cached.